The triangle query spends too long collecting the tree leaves a box or segment touches, and too long handing out items in box mode. Every query allocates a fresh work list, repeats the segment's setup arithmetic at every node, and walks the tree against its memory layout. In box mode each item is fetched into a temporary and copied again. I want this path faster. The leaves found and their order must stay exactly as they are now, deep trees must still work, and the items returned by `next` must not change.

Today `gather` builds a local `std::vector` named `pending` for every query, so each query allocates. It pops a node and tests `bounds.overlaps(bound_)`. In segment mode it also calls `cd_segment_bounds_test` with the start and the vector, and that test probably works out the inverse direction again at every node. It then pushes `second` and `first`, so `first` is popped first and leaves come out in first-child order. Callers, and probably the segment hit search, rely on that order. Each node also branches on `mode_` and reads the members `bound_` and the segment fields through `this`. Since the loop stores into vectors, the compiler has to read those members again for every node.

I want a walk that does one job per node. I will build a `cd_segment_slabs_t` once in `start`, holding the segment together with its inverse direction, so each node only has to call `crosses`. `gather` will copy the bound and the slabs into locals and pick a lambda for the mode once, outside the loop. A template `walk` takes that lambda, so the per-node test inlines and carries no mode branch. `overlaps` itself moves inline into the bounds header, using SSE compares for x, y, z and u and a scalar check for v. That is another file, but the walk is what needs it.

Memory order matters too. The builder writes an inner node, then its second subtree, then its first. If the walk descends into `second` first, it reads the block front to back. The cost is leaves in the wrong order. I will push `first` on a stack, prefetch it because it lies past the whole second subtree, and then reverse only the leaves this walk appended, starting from `found_before`. The result matches a first-child-first walk exactly. An explicit stack pointer with a hand-kept `top` keeps the top in a register. The stack lives in a `pending_` member kept between queries, starts at 64 entries and doubles when full, refreshing the `stack` pointer after each resize. A recursive walk or a `std::vector` push and pop would also work. The first risks deep recursion, and the second is slower than I want on this hot path.

In `next` box mode, I will fill the caller's item directly instead of a `probe` and a copy. The fields were just written one at a time, so a wide SSE load on them would stall waiting for those stores. For this check I will use `overlaps_by_axis`, which gives the same answer axis by axis. Filling the caller's item in place changes its `request`. When the loop runs out, I must put `item.request = request` back before returning false. The header comment should also say that the other fields hold nothing useful at that point.

The edge cases are a root the test rejects, which should give an empty list, and trees deeper than 64 levels, where the stack must grow without leaving a stale pointer behind. The `#include` of tri_tests.h can leave this file once the slabs replace the old test. The test file will need it instead, because it uses that test as the reference.

The tests should compare `leaves()` with a plain recursive first-child walk, for both a box and a slanted segment on a grid mesh. In segment mode the reference uses `cd_segment_bounds_test`, so the new slab test is pinned to the old answers. Another test should build a tree as deep as it is wide with a split that peels off the lowest item. That tree drives the stack past its first 64 entries and checks that every leaf still comes back in order.